Tessaro shows its texts in Japanese, and there is no way to pick English when starting it. Users who don't read Japanese need to start in English without first finding a menu item, and scripts need a fixed language whatever the settings file says. I'd like a `--lang en` / `--lang ja` command-line option (also `--lang=en`). It should override the saved setting and be listed in the help. With `--lang en`, `--help` itself should print in English. Any other value should be rejected with a clear message and a non-zero exit.

Today `main` scans argv for `-h`, `--help` and `-?` before any Qt object exists, stopping at `--`, and calls `PrintUsage`. That prints one fixed block through `printf` with `%s` for the program name. The block imitates Qt's parser with its Japanese translation. After that scan, a `QCommandLineParser` knows only the version option and the positional `FILE`. Then the `MainWindow` is built and shown. The language is simply whatever the window ends up with.

The form now has `SetEnglish`, which sets `Options.english`, refreshes the options and calls `platform.ShowLanguage`. That in turn calls `UseEnglish`, drops the kept dialogs and retranslates the host. So the command line only has to reach that call. I add a `lang` option with a value to the parser, next to `version`, so that Qt's own help lists it. After `parser.process` I accept only "en" or "ja". Anything else prints "unknown language" to stderr and returns 2. Clearing the language is not a valid choice.

The window is built before the override is applied. The comment says the command line wins over the settings file, and the window probably reads that file while it is constructed. Setting the language afterwards with `window.Form().SetEnglish(*english)` and then `ShowChanges` lets the flag win. The obvious alternative is to set the language before building the window. That would probably be overwritten when the saved options load, so I don't do it. When `--lang` is absent, the optional stays empty and the saved setting stands.

The help path is the tricky part. It runs before Qt parses anything, so the Qt option is not usable there. I write a small pre-scan, `EnglishOption`, that accepts both `--lang en` and `--lang=en`. The last occurrence wins, the scan stops at `--`, and it steps over the value it consumes. Values other than en or ja are ignored there, because help should still print. Translation needs an application object but not a display. So only when English is asked for do I create a `QCoreApplication`, call `UseEnglish(true)` and print. The Japanese help stays the source text and needs no application at all.

`PrintUsage` becomes a translatable message in context "main" with `%1` for the program. It gains the `--lang <lang>` line in the same column layout. It is filled through `Tr` and written with `fputs`. Passing a translated string to `printf` as its format would be wrong once the text no longer carries `%s`. The English entry for this message still needs to be checked in the translation source. It should read as Qt's own English help does, and its line for the new option should match the parser's description string.

Tests should pin several things:
- the pre-scan's handling of both spellings, the last-wins rule, stopping at `--`, a trailing `--lang` without a value, and the Japanese help when `--lang ja` is given;
- exit code 2 and the stderr text for an unknown value;
- that a saved English setting is overridden by `--lang ja` and the reverse, with the window's menus actually retranslated at start;
- that `-h --lang en` prints the English block and exits 0 without a display.